Stored events have no way to record which named zones their detections touched. They also have no way to say that their snapshot and clip were deleted to keep storage bounded. After such a cleanup an event still looks as if its files exist. We want each stored event to carry its zones. We also want the time its files were removed to be recorded once and never overwritten, while the event row and its acknowledgement stay. Files from the current schema version must be upgraded in place with their rows kept.

The event store is at schema version 2, and its columns end at acknowledged_by. Nothing can hold zones or a removal time. I'm adding migration 3 that alters events to add a zones TEXT column defaulting to '[]' and a nullable files_removed_ms. Existing rows then come through with no zones and no removal time. kVersion becomes 3, so the refusal message for a newer file now reads "this one reads up to version 3", and the existing test expecting that text has to follow. Zones are saved as JSON on insert and save. On read, anything that isn't a JSON array reads as no zones and entries that aren't strings are skipped, so a bad value can't break loading. The entry's Json gains zones, files_removed_ms and files_removed_utc.

For marking removal I'm following the shape of Ack: an UPDATE guarded by files_removed_ms IS NULL, so the first time wins. MarkFilesRemoved returns false for an unknown id and for an event already marked. Save must leave this column alone, just as it leaves the acknowledgement alone. EventTable needs a non-const store() so callers can mark. The migration test should pin down several things on the migrated version-1 file. Zones should read "[]" and files_removed_ms should be null. The first mark should succeed, and a second mark or an unknown id should fail. The UTC text should reflect the first time, 5000 ms. The acknowledgement should survive.